`tarvex-cli play` only takes a waveform file by name, so a waveform produced by another program cannot be piped straight onto the board. `-` should mean standard input, read in full before the board is opened. Until then, Ctrl-C should end the program normally.

Today RunPlay calls CatchStopRequests at once, then chooses and opens the board, and Play(options.rateKhz) probably loads the file by name itself. A pipe cannot be reopened, and its size is unknown until it ends. If it were read lazily, the board would sit open while the upstream program is still writing, and a Ctrl-C would become a stop request rather than ending the program.

So, when IsStandardInput(options.file) holds, I load the input into an optional WaveformFile before CatchStopRequests, using LoadInput. That probably goes through WaveformFile::ReadStream, which grows its buffer by doubling. Playback then calls PlayLines with the loaded file instead of Play, and named files keep the existing path. The InputFile.h helpers still need a look. Tests should pin down that ReadStream splits lines exactly as Load does, including the NUL and CRLF cases and text well past the first 64 KiB. They should also check that the name it reports is "standard input".